Decrypting a file without --key should work no matter which key in the store encrypted it. The store's keys are tried in turn, and a key that comes late must still recover the whole file, whether the file was written by encrypt-file or encrypt-stream. If a failed attempt with an earlier key used up part of the input, the result would be wrong or the decryption would fail.

The input is about to be read through a double-buffered ReadAhead, which has a background thread filling two buffers. Take hands out bytes in order and cannot rewind. Keyless decrypt tries each key of the store in turn. Any attempt that shares a reader with an earlier failed one starts partway into the file. So each key probably needs its own fresh read from the first byte, and I still have to check how decrypt-file and verify set up their sources. The existing good-input test probably covers only a key at one position, which would hide this.

I'll add a test that builds a store of four keys: key_, other_ and two new ones. For each key and for both encrypt commands, it encrypts plain.bin and runs decrypt-file without --key. It checks the exit status and that the output equals plain_ byte for byte. It also checks that verify names the right key and reports "whole-file" or "stream" form in its exact message. Late keys matter most here, because every earlier failure must leave the input untouched.